Deleting a flight on the Syride instrument can wipe out the wrong flight. When the delete reply is late or garbled, the driver sends the same delete again. If the first one already went through, the instrument has renumbered its flights, so the retry removes the next flight. A delete should be repeated only when the device clearly says it was not done. If the outcome is unclear, the user should be told and the flight list should be read again from the device.

Right now deleteSession sends command 8 up to SyrideDeleteTries times. It goes round again both when the reply is not acknowledged and when the exchange fails with NoAnswer. Any other error ends the loop at once. If every try fails it returns the last error or Refused. The trouble is the NoAnswer case, and probably a reply with a bad checksum too. Either way the instrument may already have deleted the flight and renumbered the rest, so sending the same number again hits the neighbouring flight.

I will make the loop repeat only after a reply that is intact and not acknowledged, and after the last try return Refused with SyrideNotDeletedText. A NoAnswer becomes a new "unconfirmed" error that carries SyrideDeleteUnconfirmedText. A reply that fails SyrideChecksumOk returns Corrupt with the same text. Other errors pass through unchanged. The header comment has to describe this. In the form, bnDeleteSessionClick should reread the device info after NoAnswer or Corrupt, because the list may have changed. A test should cover a late reply and a spoiled reply. In each case it should check that the delete is sent once, that the error kind and text are right, and that the second flight is still there.